Phones are offered a workstation address that is picked once, at startup, by prefix. After a network change it goes stale until a restart, and it may be the wrong interface. The owner needs a current, sensible address by default, plus a way to choose one of the machine's own addresses and have that choice kept.

Today the manager stores lan_address_ once and RoutePing builds lanPhoneURL from it. PickLanAddress takes the first address starting with 192.168., 10. or 172., and falls back to 127.0.0.1. That has two problems. A new lease or a different network is never seen without a restart. On a machine with several interfaces, the first private-looking address can be the wrong one, and nothing lets the owner override it. The plan is to drop the cached field and read the addresses fresh on every ask. I'll rank them using the route table as well, through the new lan_address helpers. The owner's choice is honoured only while it is still one of the machine's addresses; otherwise the best candidate is used, then 127.0.0.1.

The settings-gated POST /api/tovani/lan-address route goes into kRoutes next to business-profile. It rejects an address that is not a current candidate with 422. An empty string clears the choice. The choice is stored as a small JSON data file under the manager lock, and the reply carries the updated lanPhoneURL. Any other users of the old const LanAddress() probably still need a look. Tests should pin down four things: an unknown address gets 422, clearing falls back to the best candidate, a saved choice that vanishes from the machine is ignored, and the ping URL reflects the choice.